An ODF part that declares a non-UTF-8 encoding, such as ISO-8859-1, or starts with a UTF-16 byte-order mark, is currently parsed as if its text could be edited in place. The result is a broken part. Such parts should be refused by name, saying the part is not in UTF-8.

WalkOdfPart hands the raw part to expat, and the Walker records edits as byte positions in the part, written back in UTF-8. Expat accepts ISO-8859-1 and UTF-16 input and gives the handlers UTF-8 text, so nothing stops a part whose bytes don't match what is written back. Mapping offsets between encodings would be a lot of work for files that ODF producers probably never write. I would rather refuse them, in the same way doctypes and CDATA are already refused. I'll install an XML declaration handler that uppercases the declared encoding, treats a missing one as UTF-8, and otherwise sets failure and stops the parser. UTF-16 BOMs get checked before parsing and throw DocumentError with the same message.

Stopping the parser from a handler can still let expat deliver an end event for an element whose start tag triggered the stop. End then reads stack_.back() on an empty stack. So End should return early when failure is set or the stack is empty. The HostilePartsAreRefusedByName table should pin the Latin-1 declaration down to "not in UTF-8". A BOM case is probably worth adding as well.